The unwrap tests only exercise the dialog's UnwrapDownloadLink function. The batch decoding path is supposed to behave identically on pasted download links, but nothing checks that, so the two could drift apart without any failing test. Every existing unwrap case should run against both the dialog path and the batch path. Each failure should name both the case and the path it failed on.

Right now UnwrapDownloadLinkTest is parameterised on UnwrapCase alone. Each case calls UnwrapDownloadLink on its pasted text and checks the outcome and address, and the test name comes from the case name. The sibling decode suite and the roundtrip properties are being moved onto a shared decode_paths.h helper. That helper exposes testing::kDecodePaths, a DecodePath with decode and unwrap callables, and a CaseOnPathName naming template. This file should follow the same pattern so the case tables stay the single source of truth for both paths.

I'm changing the parameter to a tuple of UnwrapCase and DecodePath. The test body unpacks it with a structured binding and calls path.unwrap instead of the free function. The cases and paths get crossed with Combine, and the lambda namer gives way to CaseOnPathName<UnwrapCase>. I considered writing a second copy of the suite for the batch path, but that would duplicate the table and invite divergence. The combined name has to stay a valid gtest identifier and stay unique for every case/path pair. That depends on how CaseOnPathName joins them, so I still need to check it. The expectations themselves stay unchanged.